Generated content that mixes text with an image, such as `content: "a" url(x.png) "b"`, currently drops the image when the text is collected. The text then runs together as one piece. The image should instead act as an atomic inline between the surrounding runs of text. This matters so that line breaking and ::first-letter behave the way they do in browsers.

Today the parser discards `url()` tokens and image functions in a `content` list, so `appendGeneratedText` never yields anything for them. `collectGeneratedBox` receives only text pieces. For an inline-flow box it passes them all to `collectText` in one call. The image has no effect on where text runs split or on line handling. In the non-inline branch, the reset of `firstLetter` depends only on `text` being non-empty.

I will make an image its own content item and its own `GeneratedText` piece, marked by a flag and carrying no text. In `collectGeneratedBox` I walk the span of pieces. Each run of text up to the next image goes to `collectText`, and each image becomes an empty `enterAtomicInline`/`leaveAtomicInline` pair. That is the same treatment the code already gives to an atomic-inline generated box, so I reuse it rather than invent a new path.

Edge cases are an image first, an image last, two adjacent images, and an image as the only piece. In each of these the loop must skip empty runs and stop cleanly. In the block branch, an image-only `content` still counts as non-empty. That matches the idea that an image takes the first letter's place; I will note this in a comment.

Tests should check that text on either side of an image stays in separate runs. They should also check that ::first-letter does not reach past a leading image.